The benchmark suite runs sample programs such as strings, methods, closures and coroutines, but nothing measures hash table or array performance. Regressions in those core container operations would go unnoticed. I want both workloads benchmarked alongside the existing programs, reported in milliseconds like the rest.

Each workload in this benchmark file is one BENCHMARK_CAPTURE line that passes a program name to RunProgram and reports in milliseconds. RunProgram probably resolves that name to a script file somewhere in the project and runs it. Covering hash tables and arrays means two more captures, "hashtables" and "arrays", after the coroutines entry, following the same pattern. I don't want a separate benchmark function or custom setup for these, because the shared runner keeps measurement consistent across workloads and the new results comparable with the old ones.

The names have to match program files that RunProgram can find, so those two programs also need to exist alongside the current ones, and I still need to check how names map to paths. Each program should do enough container work to run in milliseconds rather than microseconds, or the kMillisecond unit will hide differences. A check should confirm that both new benchmarks run without RunProgram failing to locate or execute their programs.